When an upload body can't be stored because the disk or the user's quota is full, the server answers 500 Internal Server Error. That looks like a server fault. The client should instead be told the server lacks room (507 Insufficient Storage), so uploaders can tell a full disk from a real failure.

Today, when readBody() sees RequestReader::Status::Error, it calls handlerFailed() with "BodyError" and the body's error string. If nothing has gone out yet and the connection isn't closing or lingering, handlerFailed() always sends sendStatusPage(500). Otherwise it closes. The body's error string already carries the message, but the connection can't choose a status from it. I'll add a status parameter to handlerFailed() that defaults to 500, so other callers keep their behaviour unchanged. readBody() will pass 507 when body->diskFull() is true. I'd rather not parse the error text to detect a full disk.

The diskFull() flag probably has to be set by the upload code that writes the body. That code seems to be where the new errno/free-space check lives, and I need to verify it reaches the Body. When something has already been sent, the connection still just closes, because a status can't be changed at that point. A test should fill the disk during a body write and expect a 507 page. An ordinary body error should still get a 500.